The IO component cannot bring an enhanced metafile (EMF) into the bitmap. Users want to load an .emf file, either at its own size or scaled to a requested width and height, optionally with the uncovered areas made transparent. They also want clear failure when the file is missing or damaged.

At present TPixoranIO offers loaders such as LoadFromURL and OpenAVIFile but has no way to rasterise a vector metafile. An EMF carries its own frame in the header, so the target size has to come from that unless the caller overrides it. There already seems to be a target-size calculation covered by a Metafile TargetSizes test. I mean to reuse it rather than write a second rule. I declare ImportMetafile(fileName, width, height, withAlpha) and keep the same conventions the comment spells out. A zero side means nothing is drawn, though the finishing events still fire. A negative side scales in proportion to the other side. Both negative gives the picture's own size. Each side is capped at 16000.

Failure follows the class's existing pattern of setting Aborting. That covers a missing file, a header with no size, or records that cannot be drawn, such as a truncated file. With withAlpha set, pixels the records never touch become fully transparent and painted pixels become opaque. Uncovered areas otherwise take the background colour.

The test builds a tiny EMF by hand: a 100 x 50 frame at one pixel per millimetre, holding a red rectangle with a null pen. It checks the native size, FileType 10, and the red inside versus white outside. It checks alpha 255 versus 0, one OnFinishWork call, and that a zero width leaves the bitmap unchanged. It checks that 40 by -1 gives 40x20, and that a missing or cut-off file aborts.